When the program cannot finish writing its settings file at exit, for example because the disk is full, nothing tells the user. At the next start the window placement and other settings are quietly lost, and there is no hint why. The wanted behaviour is a warning at the following start, naming the settings file and saying that the last session's settings could not be saved. It should appear once and not come back on later starts. The failure can only be reported after the fact, and a warning that repeats would soon be ignored.

Today the main window writes its placement and similar state into the settings file as it shuts down. If the write stops partway, the file is left cut short and the error goes nowhere. The next start reads whatever is left and carries on. The existing test for an unreadable settings file only covers the case where the file cannot be read at start. Nothing covers a save that fails at exit. At that point there is no window left to show a prompt, so the fact has to be remembered somehow and reported on the next run. Where that mark lives still needs a careful look, since the settings file itself is the thing that failed.

To pin this down I need a way to make writes fail on demand. A scoped file size limit fits: wrapping only the shutdown in a 64-byte limit is enough to cut off the placement the main window writes. The test then checks that the file holds only "[Paths]\n", which proves the save really did fail and the test is not passing by accident. It restarts the program and expects exactly one prompt. That prompt must have the Warning icon, the instruction "The settings of the last session could not be saved", and content that mentions Settings.ini. A second restart must leave the count of asked prompts at one, which shows the warning is cleared once it has been shown. Before starting, the test calls TakeSettingsNotSaved. That probably clears any leftover state from an earlier test so it cannot give a false warning.

The other thing touching this file is that the script store has moved out of the general application services into its own accessor. The two script store tests here, scriptStoreLivesWithTheMainWindow and unopenableScriptStoreIsReportedAndTheProgramGoesOn, must read ScriptDB through ScriptServices() instead of Services(). What they check does not change: the store exists while the main window runs and is null after stop, or after a failed open.

Other test files follow the same split. The script module tests use their own script services override. The lattice window tests reach the dialogs through the window services. The main fixture's start and stop path needs no change of its own here.